When a CLI option gets a bad value, the usage error prints its limits with std::to_string, giving text like "from 0.010000 to 2000000000.000000". These messages should show the shortest text that reads back, e.g. "0.01" and "2e+09", so users see clean, readable bounds.

Today ArgParser::number throws a UsageError built from std::to_string(lo) and std::to_string(hi). That formats with fixed six decimals, so a bound of 0.01 prints as "0.010000" and a large upper bound as a long run of digits with trailing zeros. The project already has formats::shortestText, which produces the shortest round-trip text and is used elsewhere to compare times. Swapping it in at this one throw site is the smallest fix. Hand-trimming zeros would only cover part of the problem, and a fixed precision would either lose digits or keep the noise.

The CLI test should pin down the exact message. Running acquire with --preset x must exit with status 2. Its stderr must contain "--preset x: a number from 0.01 to 2e+09 expected". That confirms both the small bound and the exponent form of the large one. Other messages that use std::to_string still need a look.